When a polyline is being drawn, AccuSnap and AccuDraw do not yet work together on a click. Clicking on a focused parallel snap should not enter a point. Instead, the compass should turn along the snapped segment and constrain the next point to the parallel through its current origin. Clicking on a focused perpendicular snap should enter the foot, move the compass there and constrain the next point to the perpendicular at the foot. A test should cover both cases through the command line and the mouse. It should also check that nothing is left drawn once the command ends.

Today, clicking in a polyline command with AccuSnap active enters the snap point like any other point. AccuDraw only learns about it afterwards through its origin. The snap kinds that describe a direction, parallel and perpendicular, should instead hand that direction to the compass. Otherwise the user has to line up the next point by eye. The wanted behaviour differs between the two. A parallel snap is consumed: the click enters nothing, and the compass turns to the segment's direction and locks the next point onto the line through the origin. A perpendicular snap enters its foot and then locks the next point onto the perpendicular there.

The handling itself probably belongs in the click path where the command line passes view clicks to the current action, with AccuSnap consulted first. That is the part I still need to look at and wire up. In this file my job is to pin the behaviour down from the user's side: typed commands, real mouse moves and clicks, and the finished entity in the layer. I do not want to call AccuDraw or AccuSnap entry points directly, because that would skip the hand-over I want to test.

The scene only has a diagonal road from (0,0) to (1000,1000). I add a horizontal polyline from (100,100) to (500,100) to the ROADS layer before UpdateExtension. A horizontal segment keeps the expected values exact. After the parallel snap the rotation is 0 and the lock is YLocked with YLock 0, relative to the origin at (250,300). After the perpendicular snap it is XLocked with XLock 0, with the origin on the foot. The extra entity could shift the extension or the drawing in other tests, so I need to check that the existing tests still pass with it.

Getting a focused glyph takes care. The hover helper moves one pixel beside the target and then onto it, asserts that some glyph appears, and then moves onto the snap point itself. That is where focus is taken, and the test asserts Focused and that the entity is highlighted before clicking. For the free points in between, I disable AccuSnap so that no snap is picked up by accident near the segment. I also call ClearLocks before the perpendicular step so the parallel lock cannot leak into it. After the consumed click, LastPoint must still be (250,300), which shows that nothing was entered.

The free click at (450,420) should land on y = 300 because of the lock. The perpendicular foot must have Y 100, and the compass origin must equal it. The last free click, at foot.X + 60 and y 30, should be pulled back to X = foot.X. Pressing Return then ends the command. The stack must be empty, and there must be exactly one new record in roads.

The strongest check is the stored entity. It must have four points: (250,300) first, a second point with Y 300, the foot at Y 100 as the third, and a fourth point sharing the foot's X. Finally, the view's grab must equal a fresh rendering. That catches any hint line, glyph or highlight left behind after the command finishes. I include the entity, vector and AccuSnap headers for these checks.